The SmPtr tests pin down the pointer's internal reference count through useCount(): that copying an empty pointer allocates no count, and the exact count after each copy, assignment and release. That ties the tests to a bookkeeping detail rather than to what callers rely on, which is that an object lives exactly as long as its last holder. I want the tests to check that promise through behaviour alone (when objects are destroyed and whether pointers are empty), so the count no longer has to be observable from outside and the pointer's interface can shrink.

Today every SmPtr test that deals with sharing reads useCount() at fixed points. SharingCopyAndAssignment expects 0 for a copy of an empty pointer, then 2 and 3 as a, b and c come to share one Tracked, then 3 again after self-assignment and after assigning the same object, and 1 once c is released and b is reset. The throwing-destructor test checks for a count of 0 after the release, the chain-node test checks for 1 before the final release, and the concurrency test checks that every pool entry ends at 1 before it clears the pool. None of this is what users of the pointer depend on. What they depend on is that the object is destroyed with its last holder, and never before. I plan to take useCount out of the interface, so the tests must stop calling it.

I can rewrite each check as something observable. For the empty copy, releasing it must do nothing and must leave the source still empty. For the shared object, self-assignment and assigning the same object must leave c pointing at a's object, which I check with get(). Then I count holders down with g_destroyed. After c's first release, two holders remain and nothing is destroyed. Releasing c a second time is a no-op. After b is reset, one holder remains, a is still not empty, and still nothing is destroyed. Only a's release destroys the object. Messages on the expectations keep the intended holder count readable.

For the chain node, releasing head must leave it empty and bring g_destroyed to 2, which shows that head was the only holder. In the throwing-destructor test the count check can simply go, because isEmpty already covers the state that matters. The concurrent test actually gets stronger. Instead of clearing the whole pool and checking the total, I release the entries one at a time and require g_destroyed to equal i + 1 after each release. That proves each entry was its object's sole holder once the threads finished, and it stops at the first entry that is wrong.

The one thing I lose is the claim that an empty copy allocates no count. That is an internal cost, not a behaviour, and I accept losing it. Any other callers of useCount in the project still need a look before the method can go.